The simulated photo album only records how many saves started and which device paths were written. Tests cannot see which saves completed, in what order, what each wrote or what error it reported. Completed saves should be observable, so failure handling can be checked.

Today PhotoAlbum counts saves through saveCount() and lists device paths through writtenPaths(). UIImageWriteToSavedPhotosAlbum computes an optional NSError and a path, then posts the completion to the main run loop. Neither value is kept anywhere the album can report. The controller's new handling of lost pictures and the plain-save alert depends on what error reached the completion. A test therefore needs the album to say, per save, which number completed, what path it wrote (empty for none) and which error it handed over. It must be in completion order, because a Late fault can reorder saves.

I'll add an Outcome record holding the number, the path and an optional NSError, plus an outcomes() accessor. recordOutcome appends under the existing mutex, like recordWrite does. The album records the outcome inside the posted main-thread block just before the completion runs, so a Never fault records nothing. The path variable has to be lifted out of the write branch so the block can capture it. Tests should pin down the ordering, the empty path on a nil image or a Fail fault, and that a Never fault leaves no outcome.